The connection-state probe reads the machine's network interfaces and proxy settings directly, so the rules that decide "connected" cannot be tested apart from whatever machine runs the tests. Those rules (modem versus local network versus proxy) should be checkable with made-up interfaces and environment values.

Right now the probe builds the ConnectedState in one step, from the live interface list and the environment's proxy variables. So a test can only see what its own host happens to have. I am splitting it in two. A pure function, connectedStateOf, takes a vector of NetworkInterface records (name, IFF_* flags, whether there is a non-link-local address) and an EnvLookup, and gives back the state. A separate listNetworkInterfaces gathers the real data, with one entry per interface and its addresses merged. The existing probe should then probably just compose the two. I could have stubbed the system calls behind some hook, but plain values keep the test free of ifaddrs plumbing.

The rules to state, and then pin down in tests, are these. An interface counts only when it is up and running, not loopback, and has an address. It is a modem when it is point-to-point or named ppp* or wwan*, and a local network otherwise. A proxy variable adds the proxy bit only when it is non-empty, since the lookup returns "" for unset. The state is connected when any modem or local-network interface counts. Edge cases to test: an interface that is up but has no address, one that is up but not running, a link-local-only interface, and a proxy set with no interface.